The hard-school benchmark always gives each option block two hours a week. Three-hour blocks were left out because some flexible blocks of the seven-hour week ended with sessions no search could place, and no one knows why. Nothing tells us whether the school generator itself is at fault. Its timetable is planted, so the school should be feasible by construction, but no check confirms that the placement rules accept that planted timetable on the rings the data produce. I want the benchmark to run with other block lengths. I also want a way to report, for each generated school, how many rings of its planted timetable the rules refuse and which ones.

Today the benchmark parses groups, hours, seeds, staged time, threads, the room-tightness switches, clear-rooms and a save directory. It fills a `hardschool::Shape` and builds the school. It runs a first `GenerationRun` and optionally the staged completion, then counts rule faults. Block length is not a benchmark setting at all. The generator hard-codes `blockHours = 2`, with a comment admitting that three-hour blocks leave unplaced sessions for reasons not understood. So the unexplained failures can't even be reproduced from the command line. The generator now gets a `blockHours` field on `Shape`, clamped to 1..5, and I only need to pass it through.

The harder question is whether the failures come from the search or from the generator making schools that the ring structure can't actually hold. The generator now also records `plantedSlots`, the slot of each hour of each subject line. It also reorders the lines of each flexible (connection, level) so that every column of the table holds lines planted at one hour. A helper, `testing::plantedFaults`, compares those slots against what the rules accept, ring by ring. It needs rings to exist first. The honest way to get them is a first run with `ctx.anotherCombination` set to null, so every flexible connection keeps its first arrangement. Those are the rings the data make, and the ones the planted timetable was laid out for. I won't try to build rings any other way in the benchmark. Letting the search pick other arrangements would test a different question.

In the benchmark this check belongs after the first run, under a `--check-planted` switch. It works on its own copy of the fresh workspace and its own default `GenerationOptions`, so it doesn't disturb the figures already taken. It prints the refused-ring count as the number of newline characters in the fault text, counted with `std::count`, which needs `<algorithm>`. It prints at most the first 4000 characters of that text so a badly broken school doesn't flood the terminal. Then it continues to the next school, because the staged columns mean nothing in this mode. One edge case is `--block-hours` given with no value, which simply leaves the default. An `atoi` of garbage gives 0, and the generator's clamp turns that into 1. The header comment and usage text need both new switches.

A test should pin down that the generator really is feasible by construction. It should run the same kept-first-arrangement run and expect empty `plantedFaults` over several shapes. These should mix 6- and 7-hour days, different seeds, busy shared rooms, and three-hour blocks, including the seven-hour-day, three-hour-block case that used to be excluded. Small group counts keep it fast.

If that test passes but three-hour blocks still leave sessions unplaced in the benchmark, the fault lies in the search and not in the schools. That is exactly the distinction the old comment could not make.